Error messages reach the user in whatever words were thrown, often untranslated English. Re-translating a window translates the texts now on screen instead of the original design texts. Values, names and web-page titles can get mangled by this. Failures should read in the chosen interface language, and a window should switch cleanly between any languages.

Right now TTranslateTable::Translate does its own linear search for a non-blank line matching the text, and there is no way to ask whether a text has a row at all. Callers such as TranslateComboBox and TranslateMenuItem translate whatever is currently displayed and keep the result whenever it changes. So a value that happens to match a row gets rewritten. Errors go out through ExceptionMessage, which never consults the table.

I'll pull the search out into a private FindLine and add a public HasRow, so the window code can translate only design texts that actually have a row. HasRow has to return false for empty text. TranslateError handles EError by translating its format and filling it with Args, or by translating its whole message when there is no format. Any other std::exception is translated from its UTF-8 what(). The header needs <exception>. Tests should pin down that HasRow is false for empty and unknown text and true in every language column. They should also check that a formatted EError comes back translated with its arguments filled in.